On the Loan Estimate render, the Calculating Cash to Close labels are set at one fixed size. When the Spanish style is used, the longer translated labels crowd or overrun the amounts column. They should be set smaller in Spanish, as the regulator's H-28 model form does. The adjustable interest-only sample's later-change wording should also match the form.

The cash-to-close section uses a `line` lambda that puts each label at x=320 in a fixed 8.5 point size, then draws the amount right-aligned at 576 and moves down 12. That size suits English, but Spanish labels are longer and run toward the amount column. I'll compute the size once, before the lambda: 7 when `style_.spanish` is set, otherwise 8.5. The lambda then uses that value. English output stays exactly as it is, and since the 12-point row step does not change, row positions stay the same in both languages. I won't size each label by its own length. Following H-28 with one smaller size keeps the table consistent.

Separately, the `AdjustableInterestOnly` sample sets `laterChanges` to "Every three years". I'll change it to "Every 36 months" so it matches the form's wording. Any test or golden output that checks this text probably needs updating. A test should confirm that Spanish renders use the smaller label size and English renders keep 8.5.